Clicking a column header in the common list sorts the rows by that column's type. We want to change how that sort does its work inside the list, but users must see exactly the order they got before, when the list view's own comparison sort compared the cell texts row by row. Today only a few fixed lists check that order. We need a check over random data and every column type. It must cover overflowing or malformed integers, dashes and "NA" in decimals, non-ASCII text, long shared prefixes, dates, untyped columns and repeated clicks.

Today `SortByHeaderClick` sets up a `SortRule` from the column's data type and the current `m_nSortDirection`, with `missingDecimal` set to -1 so a dash or "NA" sorts as -1. It reads and parses each row's text once. It then has the list view merge the rows through `CompareRanks`, which compares their places in the computed order. I plan to replace that last step. The list view will hand over the whole column in one message, and the list will then take the computed order directly. Once that happens, nothing in the list view re-runs a comparison, so a slip in the keys or in tie handling would quietly reorder rows. The existing header-click tests use a few short, clean columns and would not catch that.

So I want a test that compares the list against the behaviour we promise. That behaviour is the list view's comparison sort using the compare step of each type. I'll build a plain `CListCtrl` whose items carry their row index as the param, and sort it with `SortItems` and a callback. I could instead write the reference with `std::stable_sort`, but the promise is "what the list view's own sort gave", including how it orders ties. Using the same `SortItems` reproduces that exactly, so I don't have to restate its merge.

The callback has to mirror each type precisely, with `d` being the sort direction. Type 1 clamps `strtoll` to the int range before subtracting. Type 2 uses `strtod`, with "-" and "NA" mapping to -1.0, and compares with greater-than and less-than, so "nan" ties with everything. Type 3 uses `strcmp` of b against a. Type 4 compares full 64-bit `strtoll` values. Type 6 defers to `CompareDateTimeText` with the direction, which means including the date-compare header. Any other type returns 0. Every result is `d` times the compare of b with a, except type 6, which takes the direction itself.

The data has to aim at the edge cases. Integers include products of two random values, 20-digit values past both limits, leading blanks or tabs with a sign and trailing junk, empty strings and "abc". Decimals include exponents, "NA" and "-", a 17-digit integer part beyond exact double precision, "1.5abc" and "nan". Text mixes 'a', 'b', a space and the byte 0xE9, which checks that bytes compare as unsigned the way `strcmp` does. A third of the texts start with the same eight bytes, probably because the keys pack a prefix and ties must then fall back to the full text. Date-time cells vary month, day, hour and minute in a small range so duplicates occur. The sixth column has type 0 so that whole clicks are all ties.

Each round builds a list with six columns and the given data, inserts the rows with the row index as item data, and builds the reference list. It then replays a fixed click sequence that repeats columns, so direction flips and ties keep the previous order. After each click I sort the reference with the current column, its type and the list's `m_nSortDirection`, and assert that the item data matches row by row. Six rounds with a fixed seed keep it reproducible. The first three rounds hold 1 + pick(30) rows, at most 30, and the last three 1 + pick(700), at most 700. The large rounds should span several merge passes and, probably, several batches of the column read.

This needs `<random>`, `<climits>`, `<cstdio>` for `snprintf`, `<cstdlib>` and `<cstring>`. I'll also rewrap one over-long `EXPECT_EQ` message in the menu-key test. The production change itself still needs its own list-view tests for reading a column and setting an order.